Running JavaScript in a page through the helper always gives up after the same fixed wait. Scripts that deliberately wait inside the page, for example polling for an element or a delay, can need longer than that and get reported as timed out. Callers need to be able to give such scripts more time, while ordinary calls keep behaving as they do now.

Today call_js wraps the body as an async function, starts the evaluation, and then calls spin_until on r->done without a timeout argument. So every call uses spin_until's default, whatever that is, and returns Err("timed out") when it expires. That wait exists only to catch a page that never answers. A body that awaits its own timers or polls is cut off even though the page is fine. I'll give call_js a trailing std::chrono::milliseconds timeout parameter that defaults to 20 seconds and pass it through to spin_until. Because it is defaulted and trailing, existing callers keep compiling.

I'll also reword the comment: the timeout is a guard, not a budget. A caller whose body waits should pass more than its own waits add up to. Callers with long in-page waits probably need to pass a larger value, and I'll check them. A test should show that a body waiting past a small timeout returns "timed out", and that the same body succeeds with a larger timeout.